This test file spawns the glyphveil batch binary with its own process-running code. It defines its own result struct and builds the environment itself: it strips the display variables, points the config home at the test directory, feeds stdin and enforces a timeout. Other batch tests probably need the same thing. The logic should live in one place so every batch test runs the program the same way.

Today `RunProgram` does several jobs inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary can't reach a GUI. It sets XDG_CONFIG_HOME to `Path("config")` and runs in `dir_.path()`. It writes the input and closes stdin, then waits up to 60000 ms. On a timeout or abnormal exit it records a gtest failure, kills the process and returns a default result with exitCode -1. Otherwise it collects the exit code, stdout and stderr. The file also declares its own `ProcessResult`. Other test files that drive the binary would have to copy all of this, and the copies would drift apart.

I'll move the struct and the runner into a shared test header, `tests/app/batch_process.h`. The local `ProcessResult` becomes a using-declaration for the shared one, so the rest of the file compiles unchanged. `RunProgram` stays as a thin wrapper that passes the working directory, config path and input. That keeps the call sites in this fixture untouched.

The shared helper has to keep the same behaviour:
- strip the same display variables
- use the same timeout
- record a non-fatal failure through ADD_FAILURE
- kill the process on timeout and return -1 rather than throwing

The new header and its implementation still have to be written and added to the test build. The existing tests here should pass unchanged, and that is what pins the refactor down.